In the colour legend beside the heat map, a level label can sit on top of the label for the top end of the scale, because both ends are always written. Every label should stay readable: the two ends keep their labels, and a level too close to any written label keeps only its tick.

Today paintEvent sorts the marks, which include z_max_ and drop duplicates, and remembers only the y of the last label it wrote. A level is skipped when it falls within 11 pixels of that one label, while z_min_ and z_max_ are always written. The flaw is at the end of the loop. A level just below z_max_ is checked only against the label before it, so it gets written, and then z_max_ is written as well, right on top of it. The "last" check never looks ahead.

Rather than adding a look-ahead to the single "last" value, I'll keep a list of written y positions, seeded with both ends before the loop. A non-end level is skipped if it comes within 11 of any entry. That covers levels near either end whatever their order, and ends never need re-adding. Ticks stay drawn for every mark. A test should put one level just inside z_max_ and one just inside z_min_, then check both end labels appear and that neither nearby level gets a label.